When the projects panel is hidden, a strip of it stays on the left edge of the screen and covers the start of the catalogue browser. The browser's tabs and its first preview sit underneath that strip, so they are partly hidden and hard to reach. The browser should lay out its tabs and the first preview beside whatever the left edge keeps covered, and follow that amount when it changes. Dragging an item from the browser into the plan should also work reliably: one drag makes one object.

Right now BrowserPanel lays out its tab buttons and its collection view's section inset as though the whole width were free. The projects panel's leftover strip draws over them. I want the panel to hold a left inset and have setLeftInset apply only the difference from the previous value. It moves each tab in buttonArray sideways by that delta, adds the delta to the collection layout's sectionInset.left, and invalidates the layout. Applying a delta instead of setting absolute positions shifts whatever loadView has already placed rather than replacing it. If the view is not loaded yet, the value is only stored. I still need to check that loadView picks up m_left_inset when it builds the tabs and the inset, because the early return skips it. I also skip the work when the change is zero.

BrowserView and OptionView each define the same pointInside. It answers true only when the point is over a visible subview that takes user interaction, so touches elsewhere reach the plan underneath. I'm moving that into a shared PassThroughView base in the Shell and making both views derive from it. That removes the duplicated code.

For dragging I'm adding beginDrag. It clears draggableView, records selectedIndexPath from the pan location, and returns the cell's preview. If there is no item, or the cell has no preview, it returns null and resets the index path. A test should drive real touches from a browser item into the plan. It should check that one drag adds exactly one furnishing, and that a drag the system cancels ends the same way a release does.